The app has no way to reach the network through the platform layer, yet the updater needs to fetch updates over HTTP and FTP. Every machine, the real Windows one and the simulated one used in tests, should expose network access the same way the registry, files, processes and shell are exposed.

Today Win32Machine hands out Registry, FileSystem, Processes, SystemInfo and Shell, each owned by a unique_ptr and returned through an override of a pure virtual on Machine. There is no network facet, so the updater being wired into Program::Start has nothing to call. Once Machine gains a pure virtual Net(), Win32Machine stops compiling until it overrides it. I follow the existing pattern: a net_ member built by a CreateNetwork() factory declared next to CreateProcesses and the others. That keeps the WinINet details in their own translation unit, and the wininet.h include sits with the other Windows headers. Constructing it inline in the class would pull those details into this file.

SimMachine needs a matching SimNetwork that uses the host's real network, so tests can run against loopback servers. A test should check that HttpTransfer honours the stop flag and that FtpLogin reports failure through its Status* error out-parameter. Whether the returned session is null on failure still needs a look.